The display-rounding test in the phase-date tests checks two halves of one rule, a time shown rounded to the second and then as a minute, with two separate assertions. A failure reports each on its own. It should become one check whose failure message shows both cases together.

At the end of the PhaseDate test, two EXPECT_EQ calls read Shown at base plus 39 s and at base plus 59.6 s. The first expects "2024-01-11 11:57" and the second "2024-01-11 11:58". Together they pin one behaviour: the value is rounded to the whole second, then shown as the minute it falls in. So 39 s stays at 11:57, while 59.6 s rounds up to a full minute and shows 11:58. Split in two, a failure of one is printed without the other's value. The sibling test files are being tidied the same way, merging paired assertions into one.

I join the two Shown results with "|" and compare them against one expected string in a single EXPECT_EQ. I keep EXPECT_EQ rather than EXPECT_TRUE so a mismatch still prints both strings. The separator cannot be confused with anything, since the date format holds no "|". The expected values stay as they are, so what the test pins does not change.